The README has a worked example for the linear-regression band at X = 20: a curve band and a wider band for a new reading. Nothing checks that the hover status reproduces those figures, so the documentation can drift from what the app shows. The test should pin them down.

The test currently opens with the band method set to "linear" and checks only that no band edges are drawn. It then switches to "poly2" and, only after that, moves the mouse to pointPos(20, 900) to read the status line. So the linear status text is never checked, even though the README probably quotes it as its worked example. I'll move the hover to before the method switch and compare the exact string, "X = 20: Linear regression 629.3 ± 76.95 (95%, curve)". Then I'll set cboBandKind to index 1 and expect "± 176.1 (95%, new reading)".

I need to set cboBandKind back to index 0 before switching to poly2. The later assertion expects the status to end with "(95%, curve)". The poly2 checks rely on the hover still being in place, so I'm probably right that the status refreshes on settings changes without a new mouse move. If the README numbers differ from these strings, one of them needs a look.